Every themed control (edit, combo box, track bar, popup menu and others) carries its own copy of the same file-theme plumbing. Each one tracks the theme, unregisters itself on destruction, falls back to DeepBlue when the theme goes away, and picks between theme-file and built-in colours and pictures. This copy-paste is easy to get subtly wrong. Controls should keep behaving exactly as now while each one only says how it applies its colours and images.

Today TsuiEdit has its own SetFileTheme, which calls SwitchFileTheme and then reapplies uiStyle_. It also has FileThemeRemoved, which nulls fileTheme_ and switches to DeepBlue, and a destructor that calls fileTheme_->RemoveUser(this). Its SetUIStyle stores the style, calls ResolveUIStyle, and then picks ControlBorderColor from either the file theme or GetStyleColor. The combo box, track bar and popup menu repeat this pattern almost line for line. The set of colours and images differs, along with a few other style-dependent settings such as the popup menu's item and separator heights and the track bar's MacOS transparency. So the duplicated part is the lifecycle plus the "theme file or built-in style" choice. The per-control part is which keys get read plus those few style-dependent settings.

I'll move the lifecycle into shared base code. I'll also replace the repeated ternaries with a style-source object that answers Color, Image, UsesThemeFile and Effective. Each control then overrides a single Restyle hook. For the edit, Restyle just sets the border colour from StyleSource().Color(ControlBorderColor). The destructor keeps DestroyHandle but drops the RemoveUser call, so the base has to unregister the control, and I still need to confirm that it does. I'll include SUIColors.h and SUIPictures.h here, probably because the built-in colour lookups live there. Callers that re-ran SetUIStyle(uiStyle_), such as the track bar's orientation and parent-colour setters, should call Restyle instead.

Tests should pin down these points:
- The border colour follows the file theme while one is set.
- When the theme is removed, the control falls back to DeepBlue.
- Destroying a control before its theme leaves no dangling user registration.